The login dialog's frame and its ways out are not pinned down anywhere. Its tests cover permissions at login and the focus rule for a typed number. Nothing checks the window buttons, the fixed size, the masked password, the dialog's place on screen, or how it can be dismissed. I want a check that the dialog shows only a close box and cannot be resized. The password must be masked with "*". The dialog must be centred on the screen, not on the hidden main window. Escape must not dismiss it, while the close box behaves like Cancel and raises no prompt.

The login test class already brings up the dialog through showDialog() and records message boxes through prompts_. The typedNumberFocusRule test comes before this one. None of the existing tests look at the dialog's own window behaviour, so a later change to the window flags, sizing or key handling would pass unnoticed. I am adding one test, dialogFrameAndWaysOut, rather than spreading assertions across the existing ones, because these are all properties of the frame itself.

For the frame, I read windowFlags() and require the close hint but neither the minimise nor the maximise hint. A fixed size is checked as minimumSize() equal to maximumSize(). For the password I check the echo mode. I also ask the line edit's style for SH_LineEdit_PasswordCharacter and expect '*', since the masking character comes from the style and not from the widget. That check needs QStyle included, and the screen check needs QScreen. I centre against dialog_->screen()->geometry() and allow a tolerance of 1 pixel on each axis, to absorb rounding of odd sizes. Here the frame geometry may hardly differ from the client geometry. That is probably why the real X server test with openbox also covers the dialog's place.

For the ways out, I send Escape to both cbusername and the password field. The dialog must still be visible, with result() still 0. Before calling close() I set the result to -1, so a stale value cannot pass the check. After the close, the result must be Rejected, the dialog hidden, and prompts_ must have recorded nothing. If the dialog does not already behave this way, it needs adjusting, and that still needs a look.